The main window has no "Vaste lasten" (fixed costs) page, so users cannot see their recurring costs alongside transactions, relations and month totals. Add such a page. When the relation rules are reapplied, its contents must stay in step with the relations those rules assign.

The main window header declares the pages it builds in its constructor: transactions, relations and month totals, each with a private build function. It also holds pointers to the group notices on the relations and month-totals pages. A fixed-costs page fits the same pattern. I'll forward-declare a page class next to Dialogs and GroupsState, keep a pointer to it initialised to nullptr, and add a buildFixedCostsPage member. The constructor calls it after buildMonthTotalsPage and before buildGroupControls, so the page exists before the tab-change connection is made.

The page's items take their relation from the rules, so afterRulesApplied has to tell the page. I'll mark it stale rather than rebuild it on the spot. That keeps rule application cheap, and the page probably refreshes when it is next shown. The pointer must be set before afterRulesApplied can run; the constructor order handles that. A test should check that applying rules leaves the page stale, and that showing it afterwards reflects the new relation assignments.